Appending to a log can wipe it: when another run creates the log between the existence check and the open, the create step truncates that run's content. Appending should open the log if present or create it if missing, in one step, and never empty it.

Today AppendToFile calls platform::FileExists and then picks one of two opens. If the file exists, it uses kOpenExisting with write access. If not, it uses kCreateAlways, which truncates. The two steps can interleave with another run, so a log created in that gap is emptied. The fix needs a disposition that opens or creates in one call, like the Windows open-always mode. I add it to the shared constants after kOpenExisting. In PosixPlatform::OpenFile it sets O_CREAT without O_TRUNC. A retry loop around kCreateNew would also work, but it is clumsier than one atomic open.

The new disposition should act like kCreateAlways in two places. First, it stats the file beforehand so the existed flag can report the already-exists code (183) when the file was there. Second, it refuses a file without S_IWUSR, even when access alone is not writing. AppendToFile then makes one call with kGenericWrite. A test should pin down both cases. An existing file keeps its content and last error is 183. A missing file is created empty and last error is success.